hasOwnProperty('length') answers false for an array, such as an XML node's childNodes or [] or new Array(3). In the reference player an array's length is its own property, though Array.prototype's is not. Scripts that test this get the wrong answer, so every array should answer true and Array.prototype false.

Today ObjectHasOwnProperty turns an empty name away. For an array it handles only names made entirely of digits, answering from Elements and whether the slot is a hole. Any other name goes on to the ordinary member lookup. Length is probably not stored as a member of the array object, so hasOwnProperty('length') comes out false. The fix is an early answer of true when the object IsArray and the name is length. I compare through Call.E().Key(name) so the name is matched the way the engine keys members, which likely takes case-folding in older versions into account.

Array.prototype is itself an array object, yet the reference answers false for it. So the check leaves out Call.E().ArrayProto by identity. The test pins down childNodes, [] and new Array(3) giving true and Array.prototype giving false, at versions 6 through 10.